Under Wine, copying text can go wrong while another thread of the same client is reading the clipboard. That reader holds the clipboard without a window, yet the copy's open still succeeds, so the reader sees an empty clipboard and closes it underneath the copy. A copy must never write while someone else holds the clipboard. It should wait, and if the clipboard stays held, fail with the usual "Can't open Clipboard" error (521). It should work normally again once the clipboard is free.

Today `openClipboard` calls `OpenClipboard(nullptr)` up to ten times, sleeping 10 ms between attempts, and `setText` throws `AutomationError(kCantOpenClipboard, …)` only if every attempt fails. The retry loop itself is sound. The trouble is that both opens have no owner window, and Wine lets an ownerless open through while another ownerless open holds the clipboard, even from a different thread. So the retries never see a refusal. The copy empties the clipboard while the reader still has it, and the reader's close pulls it out from under the copy. Adding more retries or sleeps would not help. What I can change is giving our own open a real owner. I'll create a message-only `STATIC` window (parent `HWND_MESSAGE`) for the length of each `setText` and pass its handle to `OpenClipboard`. A small RAII class with copying deleted makes sure the window is destroyed on every path, including the throw. The text set on the clipboard stays after the window goes away. If `CreateWindowExW` fails we pass a null handle, which just means the old ownerless open.

The test should pin this down directly. A second thread opens the clipboard without a window and holds it while the copy runs. The copy must throw error 521, and the clipboard must still read back the earlier text, not be emptied or overwritten. After the thread closes the clipboard, a new copy must succeed. The test needs `<future>` and `<thread>` to coordinate the two threads.